Some startup error messages begin in lowercase: the unexpected-argument message and the messages about a base directory that is missing, unusable or cannot be entered. Others, such as "Unknown option", "Missing value after" and "Cannot start", start with a capital. All startup messages should start with a capital letter so the program reads consistently to users.

When parseStartOptions meets a stray positional argument, it passes "unexpected argument '%1'." to usageError. enterBaseDirectory builds "the directory %1 does not exist." when stat fails with ENOENT, "cannot use the directory %1: %2." for other stat failures, and "cannot enter the directory %1: %2." when chdir fails. These sit beside messages that already begin with a capital, like "Unknown option 'bogus'." and "Missing value after '--base'.", so the program prefix is followed by mixed casing. The fix is to capitalize only the first letter of each of these four strings and leave the wording, the arguments and systemReason() alone. The "%1 is not a directory." message begins with the path, so it stays as is, since a path must not be recased.

The tests compare exact text, so their expectations have to follow. The start-options table needs "vorlane: Unexpected argument 'stray'." and the EnterBaseDirectory cases need "The directory ... does not exist." and "Cannot use the directory ...", including the case whose name is not UTF-8. No test seems to drive a chdir failure, but that message should also start with "Cannot" for consistency.